When another user edits or adds cost centres while this screen is open, polling refreshes the tree, but a tree longer than the view does not stay scrolled where the user left it. That makes live updates disruptive on large catalogues. After a poll that changes a description or adds a node, the user should keep the same scroll position and still see the new data.

The existing test cambiosDeOtroEnSuSitio already checks that when another connection changes rows, Sondea refreshes tvCeCos in place. The selected node is still Nodo "2" and txtClave still shows "2". What it never checks is scrolling. Every tree in it fits in the view, so if the refresh rebuilds or reorders items in a way that resets the vertical scroll bar, nothing fails. I want to pin down that a poll updates existing items and inserts new ones without moving the viewport. My guess is that the refresh path either clears and refills the widget or otherwise resets the scroll. That still needs a look in the form's refresh code, and whatever it does, it should keep the scroll value.

For the test I insert 60 filler rows from the other connection, from 500 upward, and poll. Then I reach the inner QTreeWidget's vertical scroll bar and wait with QTRY_VERIFY until its maximum is above 20, so the tree really overflows. I scroll to the middle and record the value. Next, the other connection changes node 530's description and appends node 600 after the others, and I poll again. After processEvents, Nodo "530" must read "530 - Otro", which proves the refresh happened, and the scroll value must equal the recorded one. Appending at the end, rather than above the viewport, keeps the expected position exact.